The demo-data test checks the company logo by decoding it as an image, which ties a database-content test to the GUI image library. Logo loading is moving out of the session routines, so this test should still confirm the stored logo is a 16 by 16 PNG without depending on image decoding.

Right now CompanyNamesAndLogo reads LOGOTIPO for the session company and passes the bytes to QImage::loadFromData, then expects a 16 by 16 size. The session routines are dropping QImage and LogotipoEmpresa, and that function is moving to vorna::frame. The demo-data test is about what the database holds, so it probably should not pull in Qt Gui. I could call vorna::frame::LogotipoEmpresa instead, but that ties a data test to the frame layer. It also turns every failure into an empty optional, which would hide why a check failed.

Instead I read the PNG structure directly. A PNG starts with the fixed 8-byte signature 89 50 4E 47 0D 0A 1A 0A. The IHDR chunk follows, with its type at offset 12, then the width at offset 16 and the height at offset 20, both big-endian 32-bit values. I include QtEndian in place of QImage and read them with qFromBigEndian<quint32>. Before touching constData I need ASSERT_GE(size, 24), so that a short or empty blob fails cleanly instead of reading past the buffer. This checks only the header, not whether the whole image decodes. Full decoding is still exercised by the session test through frame::LogotipoEmpresa. The null-logo check for company 2 stays as it is.